The check that endless or oversized download bodies cannot use too much memory is fragile. It reads the process's peak resident memory from Linux-only files, is skipped under the address sanitizer, and accepts up to 200 MiB of growth, which is far more than the size cap. What should be pinned down instead is that a transfer stops as soon as its body goes over the size cap. That covers oversized, endless and gzip-bomb bodies, with or without a length and whether chunked or not, and it keeps hostile bodies from ever holding more memory than the cap. The check should run the same way on every build.

The table-driven downloader test runs each scenario against the local site. It checks that the result is the whole body or the empty text, and that every case ends within the deadline plus three seconds of slack. Memory is checked separately, in an ItemLookupSite test. That test serves endless bodies and endless chunks to as many item pages as kMaxDownloadsInFlight allows and prefetches them all through WebItemPriceSource. It clears VmHWM through /proc/self/clear_refs, reads the peak back from /proc/self/status, and requires growth under 200 MiB. Because of that it only works on Linux, is skipped under ASan, and gives a loose bound that says little about the cap itself.

The property I actually care about is sharper and easier to observe. The moment the body passes the cap, the download ends. If the downloader keeps reading, or only gives up at the stall timeout or the deadline, memory and time both grow. So I can pin the memory claim through time. A fast endless body never stalls, so without an early stop it would run until the deadline. A bound of limits.stallTimeout, which is below the deadline, separates "stopped at the cap" from "ran until a timer fired." Whether the downloader already aborts at once in every path, including decompressed gzip output and chunked bodies, still needs a look. If any path counts only raw bytes, or only checks the size after the transfer ends, it has to change.

I would rather not keep the /proc measurement next to a timing check. It duplicates the intent badly and cannot run everywhere. Adding a per-case flag to the existing table keeps each scenario's expectation in one line. The flag goes on the scenario struct as a trailing bool that defaults to false. The existing positional initializers then stay valid, and only the five cases that go past the cap set it. Those are "past the size cap" with and without a length, the two endless fast bodies, and the gzip bomb. The time check becomes the stall timeout for flagged cases and the old deadline plus three seconds for the rest.

Some edge cases need care. "Exactly the size cap," with or without a length, must still give the full body and is not flagged, so the cut-off has to trigger one byte past the cap, not at it. The trickled body is not flagged either. It legitimately runs until a timeout, and it never reaches the cap quickly. The reset-mid-body, redirect and never-answers cases keep the loose bound. The new bound has no slack for a busy machine, unlike the old one. With a one-second stall timeout that should still leave ample room for reading a few megabytes locally, but I should keep it in mind if the test ever flakes. The case comment gets a sentence saying that one past the cap ends at once.

What I lose is the concurrent angle: several endless bodies in flight at once. Each download is bounded by the cap and ends at once, and the number in flight is limited. Together those still bound memory, so I accept that loss. Removing the memory test also removes PeakMiB. Any include it alone needed, probably <fstream>, may become unused and should be checked.

The test should pin down three things. Every flagged case yields the empty text within the stall timeout. Bodies exactly at the cap still arrive whole. Every other case keeps its existing time bound.